Running a script against a result table copies every batch in full just to produce the text to send, even when the batch never names the table. Large batches, such as inserts with many rows, get copied for nothing. The rewrite should not make that extra copy, and a batch that does not name the table should be sent as it is.

Right now runScript passes each batch to forEachBatch's callback as a const QString&. When run.resultTable is set, it calls rewrite(batch), which returns a new QString, and sends that. So every batch is rebuilt into a fresh string. For a batch with hundreds of value rows that is a large allocation per batch, and it happens even when nothing gets replaced. I am changing ResultTable::rewrite to take QString& and edit the batch in place, touching it only where the table's name stands whole. That way a batch that does not name the table keeps sharing its data with the caller's copy.

For that, the callback has to take a non-const QString&. I still need to check that forEachBatch hands out a mutable string, or at least accepts such a callback, and that the existing callers taking const QString& keep compiling. Tests should check three things. First, a batch without the name keeps the same constData. Second, a replacement at the very start and end of the batch, side by side, comes out right. Third, a package name too long to take the suffix is shortened in the batch to the same name that name() gives.